The sample-upload client header still names its private members and constructor parameter in camelCase (baseUrl_, gzipEnabled_, compressionLevel_, readOnly_), while the rest of the codebase is moving to snake_case. Bring this class in line with the project's naming convention so readers see one consistent style. No behaviour or public method names should change.

The Client class in tw::sgclient stores its base URL, gzip flag, compression level and read-only flag in camelCase members with trailing underscores. The constructor parameter is also camelCase. Neighbouring code is being renamed to snake_case in the same sweep: SampleRules fields, the splitter's locals and task fields, and test fixture members. This header is the odd one out. I rename them to base_url_, gzip_enabled_, compression_level_ and read_only_, and change the constructor parameter to base_url. The inline setters then assign to the new names. I leave the public setter names and the public Headers member alone, because callers use them by name.

The matching source file has to follow in the same step. The constructor's initializer, the read_only_ early return in SaveSamples, the URL concatenation and the gzip branch all read these fields. Default values stay the same: gzip on, level -1, read-only off. No new test is needed. The existing tests are expected to still compile and pass, since behaviour is unchanged.